Several tests each repeat the same steps to find the XML conformance suite under QUARN_CONFORMANCE_DIR and walk its applicable, readable cases. Each copy can drift from the others. The manifest, the skip test and the case walk should be written once and shared.

Today the in-place expansion test, the XmlPath streaming test and the format read-back test each build the path to xmlconf.xml and probe it with readFile to see whether it exists. The first two also iterate read(manifest) themselves. They skip cases for which notApplicable is non-empty, read each case's bytes and drop unreadable ones. The streaming test also mixes its kStride sampling into that same skip condition. I want ConformanceManifest to own this. suiteManifest will return the manifest path, or an empty string when the suite is absent. forEachDocument will call a visitor with each applicable, readable case and its bytes, in manifest order. It returns false and visits nothing when the suite is absent, so callers can still GTEST_SKIP.

I use a std::function visitor rather than returning a vector of bytes, so the whole suite is never held in memory at once. That needs <functional> in the header. The format test filters on valid/invalid type, not on notApplicable, so it only takes suiteManifest. The streaming test moves its stride counter into the lambda, and the counter must keep counting only applicable cases, as before. The existing checks, more than 700 compared and more than 700 / kStride in the streaming test, still pin this down.